Rounding values to a given number of decimals is a hot spot when most of the values are 32-bit floats of ordinary size. Every such value goes through the general digit-extraction path, which is more work than these values need. Floats between 0.01 and 100000 should round faster. The result must stay bit-for-bit the same as today: the same seven significant digits, the same rounding to the requested places, and the same final division by the scale.

Today ValorRedondeadoExacto hands very large values (m * escala >= 1e14) to ValorPorTexto. Everything else takes the general path, which uses frexp to find the exponent and keeps 7 significant digits for floats or 15 for doubles before rounding to the places. For a float in [0.01, 1e5) I can get those 7 digits more cheaply. The decimal exponent E comes from plain comparisons against 0.01, 0.1 and so on. That is exact because no float lies between 0.01 or 0.1 and their nearest doubles. The product m * 10^(6-E) is exact in a double, since it is a 24-bit mantissa times at most 1e8. It is also below 1e7, so adding and subtracting 2^52 rounds it to the nearest integer, halves to even, under the default rounding mode. From that integer q, the last digit sits at place E-6. If that place is at or beyond -decimales, I scale q up by a power of ten. Otherwise I drop the extra digits, rounding half up by adding 5 * 10^(k-1) before dividing. A zero result returns cero and the sign is applied at the end, as the general path does.

Both power tables need checking against their bounds. The earlier 1e14 guard limits E + decimales, and I believe that keeps both indices inside the 11-entry table. Whether decimales can ever be negative still needs a look. A test should check that this path and the general path agree on many floats across the range. It should cover the edges 0.01, 0.1, 1e4 and just under 1e5, exact halves at the dropped digit, values whose seven-digit rounding carries to 1e7, negative values, and several decimales settings.